Importing an NF-e still reads every amount in the XML (item quantities, unit prices, freight, discounts, taxes and the invoice totals) as binary floating point. Costs and sale prices are built from these, so values like 0.1 or 0.3 arrive slightly off and small errors can end up in purchases and prices. The volume counts and weights shown on the DANFE are summed the same way. Every number the importer accepts should be kept as an exact decimal, with the same validation and error messages as today. The importer should then agree with the rest of the store, which already works with exact decimal amounts.

Right now the walker turns each numeric field of the XML into a double. `decimalInForm` checks the text against its `DecimalForm`, meaning digits, at most one point and a bounded number of fraction digits, and then runs `std::from_chars`. `Walker::number` returns that value, or 0 after recording a refusal. `itemNumber` stores it through a `double NfeItem::*` member pointer, and `totals` does the same through `double NfeTotals::*`. The data goes in as decimal text and leaves as decimal money, so the only thing the double adds is rounding error. Later, `valoresDoItem` divides freight, insurance and discount by `qCom` and applies the margin in double arithmetic, and that error grows there.

My plan is to change the type where the number is first read. `decimalInForm` keeps its checks but returns `store::Decimal::fromSqlText` of the text that already passed them. `number`, both member-pointer structs and the fields of `NfeItem` and `NfeTotals` all become `store::Decimal`. Converting the double to a Decimal later, at the point where the purchase is written, would not work: by then the value has already lost its exactness. The Decimal tests also assert that a double is not implicitly convertible to Decimal, so any place that still relies on a silent conversion will fail to compile, and that shows me what else needs changing. `valoresDoItem` has to use `dividedBy`, guard the division with `isZero`, and compute the sale price through the shared margin helper instead of `1.0 + margem / 100.0`.

The quantity checks need care. `itemNumber` rejects a `qCom` equal to zero, which becomes `isZero()`. `finish` rejects any quantity `<= 0`, which becomes a comparison against a default-constructed Decimal. That assumes the default Decimal is zero, and the fallback in `number` assumes the same, since it now returns `store::Decimal()` where it used to return 0. The refusal texts, including `quantidadeInvalida`, stay as they are.

The DANFE volume sum is the other place that uses double. It reads the running text in `campos[key]` with `toDouble`, adds the new value and formats the result with three decimals. I'll add a small file-local helper that reads either text with `fromSqlText(text.trimmed(), 3)` and falls back to zero when the text is not a number. That keeps the old behaviour of adding nothing for an empty first value or for garbage. The sum is then written with `sql().chopped(2)`. I expect `sql()` to give five fraction digits, so cutting two leaves the three the DANFE showed before. I should confirm that format, and also check what the digit limit in `fromSqlText` does when a weight has more than three decimals: it may round, or it may return nothing and turn that weight into zero.

Tests should pin down several things. Values that doubles cannot represent, such as 0.1 and 0.3, must reach the item and total fields exactly. Volume and weight sums must still come out with three decimals across several volumes. A zero or missing quantity must still be refused with the same message. Per-unit values must divide exactly. Existing import tests should keep passing with unchanged purchase rows.